A render that splits a file across several plugin helpers runs slowly, because the parent sends each helper its block and then waits for that helper's reply before it moves on to the next. The helpers could be working at the same time, but they never are. I want the parent to be able to hand out a block to every helper first and then collect the replies. Each reply must reach the client that asked for it, and a helper that has gone must still be reported as closed.

Today the client talks to the helper through requestInto, which writes a request and then blocks reading the reply. The session's process call wraps it, so a render over several sessions is forced to go one helper at a time. The fix that fits the existing structure is to split requestInto into send and receiveInto, and then make requestInto just call one after the other. That way its EPIPE-to-closed mapping and its lose-on-receive-failure behaviour stay in a single place and are not copied. I'd rather do this than add threads per helper, because the pipes are already independent and the only constraint is ordering. The rule is at most one outstanding request per client. I'll document that rule rather than add a queue. receiveInto needs its own check on lost_ and running(), so that a call on a helper that has already exited returns closed at once instead of waiting out the timeout. Session gets matching send and receive halves for the render loop to use.

The new test starts two real helpers. It sends an open of a nonexistent bundle to the first and a status to the second, then reads the second's reply before the first's. The test pins down three things. The open's error comes back on the first client. The status reply with editCount and no error comes back on the second. And after the first client quits, calling receiveInto on it with nothing sent fails with Kind::closed.